The model tests read a model's `loaded` field directly. They also collect error reports through one shared, scene-less `Errors()` call. That ties the tests to a public flag and to a single global error sink. When a test builds more than one scene, the reports cannot be told apart. The tests should ask a model whether it loaded, and should read the errors that belong to the scene they are checking.

In this player test, the checks on the read player, on `fromArchive` and the final error check use `player.loaded`, `fromArchive.loaded` and `reports.Errors()`. The model code is being changed so that the load state is read through an accessor. Error reports are also being collected per scene, so errors can only be asked for against a particular `COGLScene`. The fixture here has a `scene` pointer, the same one the other model tests use, so I pass `*scene` when I ask for errors. I switch every read of `loaded` to `IsLoaded()`. I could keep the public field and add the accessor next to it, but then tests could still reach around the accessor. So I move every caller across: the Sin, MD2/MDL, HL and HL conformance tests all need the same edit. In the conformance test the scene is a local, so it passes `scene` rather than `*scene`.

The meaning of each assertion does not change. A player read from the record is loaded and has weapon 2 selected. The archived one is loaded with no weapons. Out-of-range indices 1, 3 and -1 give a null weapon, and there are no errors. If I pass the wrong scene, the final empty-errors check would pass without testing anything. That check must look at the fixture's own scene, and it must still fail when that scene gets a report.